The sign-in and account screenshot tests only cover the default 375x667 phone. The smallest phone, 320x480, is never checked, so layout breakage there goes unseen. These shots should also run at 320x480, with the profile named in each picture's file name.

ShotCamera already saves the current device profile and restores it when it goes. It is built as a member, though, so it sets nothing until every base of the fixture has been constructed. The sign-in and account fixtures derive from SmsTest, which probably launches the shell in its own constructor. That means the profile has to be in place before any base is constructed. Setting it in SetUp or inside the fixture body would come too late, because the window would already be sized for the old profile. Base classes are constructed in declaration order, so a small helper that sets the named profile in its constructor, and puts back the one it found in its destructor, can sit as the first base ahead of SmsTest.

The helper holds the saved profile in a unique_ptr, as ShotCamera does, and is non-copyable. It exposes its name so each shot can be saved as something like "social-email-collision-320x480". The fixtures then become parameterised over "375x667" and "320x480", and their tests switch from TEST_F to TEST_P. A test should confirm that each run's window has the profile's pixel size, and that the earlier profile is back after the fixture is destroyed.